The octet box tests are long and uneven. Typing, selection, editing keys, Enter, program writes and pasting each have their own test and their own way of driving the keys. Some tests also check internal panel state rather than what the user sees. I want the same behaviour covered by a few compact tables. Each row should state the starting row of boxes, the keys typed (named keys written inline), and the resulting texts, focus and selection. That makes the rules easy to read and extend, and keeps the tests tied to visible behaviour rather than to panel internals.

Right now OctetBoxRulesTest has a typing table, then a separate test for each other behaviour. advanceSelectsNextOctet, digitReplacesSelectionAndMovesOn, dotAfterAdvanceWithShiftHeld, clampedValueStaysSelected, editingKeys, enterReachesTheBox, programWrites, pasting and clickSelection each drive keys their own way. Some go through TypeIntoFocus, some through SequenceIntoFocus with comma-separated key names, some through raw QTest::keyPress/keyClick, and pasting uses PasteIntoFocus. Helpers such as fillRow, writeAddress and rowTexts sit on the EntryKeys utilities. Several tests also compare panel_->pendingSelectBox, which is internal bookkeeping, not something a user can observe.

Most of these separate tests only exist because the typing table can't express everything. It has no column for the selection after typing. It can't hold a named key like Backspace, Shift or Left. It can't check for Enter. So I want typing to accept named keys inside braces in the same string, for example "12{Backspace}3{Home}{Del}" or "192{Shift}.". The test's header changes to the shared rig, and the port test moves to it the same way. I also add a selectedAfter column. Then the grace after an advance, clamping to a selected 255, the empty result in last boxes, and the Ctrl shortcuts all become rows of one table. For Enter, a QSignalSpy on returnPressed compares against the number of "{Return}" tokens in the keys. That is one for the "Enter passes" row and zero everywhere else, which also checks that no other row emits it.

I replace rowTexts with a row helper that takes a pointer to a QLineEdit member, text by default or selectedText. It joins the four boxes of the row with "/", so texts and selections use the same slash notation as the table. focusedBox becomes a std::find over panel_->boxes. When no box has focus it now returns the box count instead of -1. That never equals a valid index, so comparisons still fail in the right way.

Program writes and pasting merge into one writes table with a written column (setText into consecutive boxes) and a pasted column (clipboard text, then Ctrl+V through the same typing path), plus a rowAfter and a selectedAfter. This needs QClipboard. The written address is split on dots with SkipEmptyParts and written from firstBox on. Unlike writeAddress, it no longer zeroes the row first, so "no dot" style rows stop making sense there. The rows I keep are the mask, the 255 last octet that ends up empty, the pieces cut to three digits, and "-5" pasted into box 1 (255, selected) versus box 3 (empty).

clickSelection gets simpler once TypeIntoFocus accepts "{Tab}". The three ways of focusing become three strings: empty for a click from elsewhere, "{Tab}", and "192" for the third-digit advance. Box 4 always takes focus first, and an empty string types nothing. The pendingSelectBox checks go away. What matters is visible: after focus by Tab or by advance, box 5 shows "123" selected. Then the first click keeps the selection and the next two place the caret, which a loop over true, false, false states directly.

The tests should pin down a few things. A digit typed over the advanced-to selection moves on again. A dot right after an advance is swallowed, even with Shift pressed between. An arrow key ends that grace. Backspace, Home, Delete, Enter and the Ctrl+A/C/V/X shortcuts reach the box. Letters, blanks and minus are dropped. The typing and writes tests also rely on QTest data rows reading fields by name through QTEST, so the column names must match exactly. I'll check that the rig's key parser handles every brace name used here, including Ctrl+ combinations and Del.